A statement that fails to prepare returns SQLITE_MISUSE when stepped. That hides why it failed, so callers cannot tell a corrupt or non-database file from a programming mistake. Stepping such a statement should report the actual prepare error, so that damage in the schema is seen as damage.

Today, when sqlite3_prepare_v2 fails, the Statement constructor finalizes and clears stmt_, and the failure code is lost. step() then returns SQLITE_MISUSE. Callers like QuickCheck and Inspect work around this with `check.ok() ? check.step() : sqlite3_errcode(db.get())`. That is clumsy, and it depends on the connection's error state still describing this prepare. If the schema itself is corrupt, the prepare fails with SQLITE_CORRUPT or SQLITE_NOTADB, and the damage checks must see that code, not a misuse.

I'll keep the prepare result in a new member, prepared_, which starts at SQLITE_OK and is set in the constructor. step() returns it whenever stmt_ is null. reset() stays a no-op for a statement that failed to prepare. Callers can then call step() directly and drop the errcode fallback. The prepare code may be an extended one, so IsDamage should mask with 0xFF. A test should corrupt a store's header and check that it is detected as damaged.